Parsing big SELECT statements spends too much time in expression and condition handling, and ORDER BY and GROUP BY entries do not survive a round trip. A db.table.field entry is stored as a plain dotted name, so writing it back quotes db.table as one name. Hex values such as 0x1F or x'1F' are taken as select positions. Three-part names whose parts hold dots or quotes are accepted even though they cannot be read back the same way. I want these entries to be read faithfully and the common cases to parse faster.

Today every ORDER BY or GROUP BY entry in ReadListEntry goes through the full expression reader: it builds a TVnFunctionDef, calls ReadExpression and then decides what it got. Any fkInteger counts as a position and is stored as item.Name(). A field is stored as context.name, the unquoted dotted name, and a loop then tries to extend it with further dotted parts. So db.table.field ends up as one dotted name, and the renderer writes its first two parts as a single quoted name. An integer literal written as 0x1F or x'1F' is treated as "ORDER BY column n", which is wrong.

I'll split the entry reading in two. Most entries are plain names followed by a comma, the end, a semicolon, or a word such as DESC, ASC or the next clause. NameEntryFollows can check that by scanning the raw text from the scanner's position over the dotted, quoted or bare parts, without building anything. When it matches, ReadDottedName reads the name. If it has more than two parts I keep it as an expression with each part quoted (m_dottedQuoted), which reads back unchanged. Anything else, such as a + b or a call, falls to the old path. There, a position is now an fkInteger whose name is all digits. A field that ReadTerm reports as database-qualified becomes its text. I'm not extending the general expression reader for this, because the cheap check avoids the work for the common case. One thing I still need to check: a word after a name is taken to end the entry, so the callers must deal with whatever word they meet there.

ReadTerm needs two changes. First, a three-part name must be refused when the database or table part holds a dot or the quote character. Once quoted, such a part cannot be told apart from two parts. The FROM side gets the same rule for db.table, and join operands may now name a database. Second, it records databaseQualified. Building context.name costs a string per term, and only list entries use it, so it is built only when wantsName is set.

The condition tree currently wraps every bracketed part in its own Bracket node, which costs an allocation per pair of brackets. I'll replace that with a brackets count on the inner node. PlaceConditions, PlaceSequence and PlaceCondition then work from the count. A group with brackets is never flattened into its parent. NOT (...) takes one bracket level off and negates the list inside. A single condition with at most one bracket is adopted directly, and deeper brackets still make a group. The placed criteria need to stay the same, because this is what lets rendered text read back into its model.

There are smaller savings too. IsValueWord rejects words shorter than four characters, or whose first letter is not one the value words start with, before searching the list. ParseOperatorWords and the DISTINCT argument build their strings in place. The join-condition vector reserves room. The FROM rendering and select-item code get matching tidy-ups elsewhere.

Tests should cover these cases. ORDER BY db.t.a should render back unchanged. ORDER BY 0x1F and x'1F' should stay as expressions, while ORDER BY 2 stays a position. ORDER BY t.a DESC, b and `t`.`a` should still be names. ORDER BY a + b should still be an expression. A three-part name with a dotted or quoted part should be an error. For conditions, the criteria for (a=1), ((a=1)), NOT (a=1 AND b=2) and mixed AND/OR with brackets should match what they produce now.